When a convert preset writes more than one file per photo, for example a 16-bit TIFF into a print subfolder plus a JPEG with a "-web" suffix, the output names list shows only the main output's name. Users can't see what else will be written for each photo or where it will go until the conversion is over. The names list should show, for every photo, the further files that will be written, in a column that only appears when the converter has such outputs. It should go away again when a setup without them is applied.

The names table currently has three columns: the photo, its output name, and a narrow badge column for warnings. showNames fills these from the LVBatchRenameCheck, one row per name, and never touches the converter's further outputs. So a preset carrying additionalOutputs gives no hint in this view of the extra files. The format controls are getting a read-only line per extra output, and the names list needs the same information per photo so it agrees with them.

I'll add a fourth column, "Also Written", stretched like the name columns. It starts hidden, and in showNames I set its visibility from whether converter_.additionalOutputs() is empty. That way the column appears and disappears as presets are applied, without a separate signal. Each cell is built by taking the stem of the row's main output name and passing it to LVConvertOutput::relativePathForStem for each output. That function already holds the subfolder, suffix and extension rules, so I don't repeat them here. The entries are joined with ", " for the cell and with newlines for the tooltip, since several paths get cut off in a stretched column. I'll keep the column index in a named constant because four places use it.

A few edge cases. The names loop stops at the table's row count as well as at the number of names, so extras follow the same bound. Taking the stem of the main name drops its extension before the extra output's own extension and suffix are applied. When there are no outputs the cell is set to an empty item and the column is hidden anyway. The converter header for LVConvertOutput has to be included.

The test should start with the column hidden. Then it applies a preset with a TIFF-16-bit output in a "print" subfolder and a grayscale JPEG with a "-web" suffix. It checks that the column shows and that row 1 reads "print/view-b.tiff, view-b-web.jpg" and row 0 reads "print/view-a.tiff, view-a-web.jpg". Finally it applies a plain preset and checks the column hides again. It should wait for these, since the names refresh may arrive asynchronously. The format-controls label can be checked in the same test. The demo program can gain an option to add two outputs for screenshots.